When a model run does not complete, the land store windows lose the observations. They treat the incomplete results as zero days long. With dates, the axis runs from the start date to some twenty years on. With day numbers, no observation after the start appears. With "Absolute maximums" on, the left axis top becomes 0, which puts every observation under it. After an incomplete run, the charts should keep the run's period and show the observations they show after a completed run. The value axis should scale to those observations.

Today DrawCharts takes the day count as zero unless shown_.available is true. Every chart of a run that did not complete is then built with days of 0. That count sets the period the dates axis spans and decides which observations are drawn, so the axis and the points go wrong together. In BuildChart, the absolute-maximum branch passes a null results group to LargestStoreValue when results are not available. It then assigns whatever comes back as description.left.maximum, which gives the top of 0 that hides the observations. The results group still holds the run's days even when the values are no results. So I can read days from resultslookup::Days unconditionally, and keep shown_.available only as the guard on the values.

For the maximum, I don't want to fall back to some placeholder number. I want to leave left.maximum unset so the axis scales itself to what is drawn, as it does without the option. So I only assign it when shown_.available holds. The in-stream chart window has the same fault, and I'll treat it the same way there. Its maximum should come only from groups that resultslookup::Available accepts, and stay unset when neither the main results nor the scenario completed.

One edge case remains. With day numbers and no unit line drawn, nothing gives the bottom axis its extent. So, when dates are off, no table is shown and days is positive, I'll set the bottom range myself. It runs from the smaller of 1 and the least point x, to the larger of days and the greatest point x, so observations outside the run still show. A test should cover every window in both date modes. It should check the title, that only the observation series is drawn with the expected x values, and the bottom range. It should also check that left.maximum is unset and that every point lies within the left axis.